The loan save entry point, SaveLoanVoucher, sits in the same source and header as the loan form's checks (limit warnings, write-off view, change guard). Saving should live beside the voucher save steps it drives, so the checks unit holds only checks and no longer pulls in the loan class or store.

Today SaveLoanVoucher is defined in the checks source. It builds a VoucherSaveServices whose audit callback calls loan.InitAudit with call.ologin, call.CN and the head row, and it hands that to saveLoanVoucherWith. That function and the LoanSaveSteps class live in this file. So the checks unit needs CLoan only for the save, and its header mixes a writing func with reading ones. I will move the wrapper here, right after saveLoanVoucherWith, and include loans/CLoan.h in this file. The body stays exactly the same, so the behaviour does not change.

The other side follows from that. The checks header becomes LoanChecks.h, drops the CLoan forward declaration and the save's doc comment, and its top comment now describes only checks. The checks source no longer needs CLoan.h or LoanStore.h. The dispatcher switches to LoanChecks.h and adds LoanStore.h, which is probably where the save is now declared; the declaration and its comment still need to land in that header. A test should confirm that "savevouch" still saves, numbers the voucher and audits it through InitAudit as before.